The sort command writes its result back over a listing, but the platform layer has no way to put a finished file in place of another in one step. Without this, a failure partway through can leave the listing damaged or missing. Replacing in one step should work on POSIX, Win32 and the in-memory test platform.

The platform interface can create directories and delete files, but it cannot move one file onto another. So the sort would have to delete the original and then write anew, which opens a window where the listing is gone. I am adding a pure virtual rename operation. On POSIX, ::rename replaces the target already. On Win32 I need MoveFileExW with MOVEFILE_REPLACE_EXISTING, because a plain move fails if the target exists.

The memory platform needs matching rules, so tests can catch misuse. I refuse a source that is missing, is a directory, is locked or protected, is a stream path, or has no parent. I refuse a target that has a stream, an empty path, or no parent, or whose parent is protected. If the target exists, I also refuse it when it is a directory, locked, protected or readonly. Children are keyed by ascii_upper of the name, so I look the source up under its uppercased key. I erase it, set the node's name to the target's last part, and store it under the uppercased target key, which overwrites any existing file. The target's parent may be a different directory from the source's, so this also moves across directories. Tests should pin these points: an existing file is replaced, the new name keeps its case, a lookup under a different case finds the file, and every refusal leaves both files untouched.